The main form offers one accessor for each collaborator it owns: the grid model, the grid controller, the document, the trace graphs, the file commands, the session, the editor, autosave and so on. These accessors sit alongside its real public interface. The search tests, and the other tests beside them, reach into the form through these one-off getters. The form's public surface should shrink so that its owned parts are reached through a single grouped view. The tests should then read them that way, and each new collaborator should stop adding one more method to the form.

Today the search tests call `gridModel()`, `grid()`, `document()` and `graphs()` directly on `TmainForm`. The helper that collects grid numbers walks `gridModel()->rowCount()` and reads `numeroAt` for each row. The selected-number helper maps a single selected row through the same model. The step test checks `document()->isModified()` at the end. The trace test switches tracing on through `graphs()`. The row-deletion test selects row 1 through `gridModel()->index` and calls `grid()->deleteSelected()`. Every such getter is one more method on the form that only hands out a pointer. The form already owns these objects together, so a per-object accessor adds nothing.

The form is reworked to expose its owned pieces through one `parts()` call that returns a struct of pointers. In this file that means `grid`, `document` and `graphs`. The other test files use `files`, `session`, `editor` and `autosave` from the same struct. The grid model is no longer a separate member of that struct. It is reached as `parts().grid->model()`, so the controller stays the one owner of its model. I prefer this to keeping the old getters as thin forwarders, because that would leave two ways to reach the same object. It would also make it unclear which one the code should use.

This is a pure rename of access paths. The behaviour under test should not change at all: the filtered numbers {1, 3, 5, 9} after deleting paragraph 7, the trace list holding "3", and an unmodified document after stepping through results. All the other test files that used the old getters, such as the desktop-feel, publish-command and autosave tests, move in the same pass. Otherwise they would no longer build once the accessors go away. The existing tests themselves are the check. If they still pass unchanged apart from the accessor path, the regrouping has kept each part pointing at the same live object.